When a host changes program from its own thread and then restores a saved state, values from the program change can reach the host after the restore. That happens with the next audio block or the next hand-over to the message thread. The restored state and the values the host saw are then quietly overwritten, so a validator's save/restore round trip fails and sessions do not come back as saved. After a restore, the state and every parameter value must stay as restored, including after the next audio block and the host's next hand-over.

Today a program change from a host thread is posted to the message thread. If that thread does not take it up within the patience, the host's thread takes the work back and applies the preset itself. The VST3 wrapper only tells the host of a change made off the message thread with the next audio block. It also keeps that pending change, so it can reach the host even after a restore has replaced it. The restoresSoFar check does stop the preset itself from landing after a restore. It does nothing about a change the wrapper is already holding for the next block.

My fix is to put presets in on the message thread only. The host's call returns once the preset is in, or without it when the message thread is late, and it then goes in later. A lock around program changes, restores and state reads keeps any of them from seeing another half done. That lock is timed so that a host call that hangs stalls the others only for a bounded while. I also raise the patience, since giving up no longer means the work runs here. The alternative of keeping the fallback and trying to flush the wrapper's pending values would depend on wrapper internals, so I reject it.

The HostedProgramAndState round-trip test should also run one audio block after the restore and pump the message loop. Then it should check that both the component state and every parameter still match what the host saw. The HostProgramChange tests need updating too. When the message thread is stalled, the value on return stays at the old one, and there are no moves off the message thread in either case. A restore must also overtake a change whether the host still waits for it or has stopped waiting.